Property pages display device-supplied text exactly as it arrives. A read-only field or label can therefore show raw control characters, including a stray byte between 0x80 and 0x9F, when the device sends them. Such text should appear the way the tool shows device names elsewhere, with those characters replaced by "?". Text the user types into editable fields must still be saved unchanged.

Today `PropertyPage::ExchangeOne` handles `ExchangeKind::Text` one way for every control. On save it copies `GetDlgItemText` into `m_fields`, and on load it sets the control from `m_fields.Text` through `FromField`. A read-only edit or a label is loaded with the raw field, so any C0 or C1 control characters the device sent reach the dialog. The tool already has `ShownName`, used in download messages, which shows such characters as "?". I'll use it here so the dialog matches those messages, which probably means including ProcedureSteps.h.

The catch is that the masked text must never be saved back, or a "?" would replace the real bytes in `m_fields`. So I'll add a helper, `ShowsDeviceText`, true for a read-only `QLineEdit` or any `QLabel`. For those controls I set the text only on load and skip the save entirely. Editable controls keep their current round trip.

A test should check three things: a read-only edit and a label show "?" for control bytes, including 0x80–0x9F; saving leaves the stored field unchanged; an editable edit still round-trips its text exactly.